The Wine fault tests for the main window's workflow build their own copy of everything around it: clearing and recreating the game's registry key, wiring up the workflow with a dialog that gives up, tearing it down, and two timer-ticking helpers that differ only in when they stop. The window tests keep a second copy of the same wiring. The shared live-services support is being reworked to own that wiring once, and the fault tests should move onto it: same scenarios, less duplicated plumbing, one consistent install and cleanup across the Wine suites.

Today FaultTest has its own SetUp, which deletes the game's base key and creates only the version key, with no install path and no Magic value. Its TearDown unloads the form if it has not ended and deletes the key tree again. Start builds a Form1 from the fixture's box, its own NoServerDialog, the process, the UDP layer, the install record and a GameFiles member, then calls Form_Load. TickFor ticks for a fixed time. TickUntil ticks up to 250 times and reports whether the status label matches. All of this repeats what the window tests do, and the shared header is about to stop providing NoServerDialog, the install record and the UDP layer directly.

The base fixture is about to hold a shared rig that owns the install record, the UDP layer, a recording box, a dialog that gives up unless told otherwise, the recording process and the form. Its TearDown stops the rig and deletes the base key. So FaultTest can drop its own SetUp and TearDown, its dialog, files and form members, and the registry, game-files and Winsock includes it no longer needs directly. Start becomes two calls: write an install through the rig with kMagic100 and the rig's default path, then start it with the command line. This changes what the tests stand on. Before, there was a bare version key; now there is a full install with a path and Magic. I need to check the fault scenarios still reach the states they assert, for example kNeedsPatched for the silent server.

I fold TickUntil into TickFor. It takes an optional status and returns true as soon as the label matches, otherwise false when time runs out. Plain waits keep their old form, like TickFor(1500ms), with the result ignored. The old 250 ticks with 20 ms sleeps becomes a 5 s deadline at the one call site, which is roughly the same budget but measured by the clock rather than by count. Ticking goes through rig_.form and rig_.Controls().

The tests should keep showing the same things: an unresolvable host name fails as before, and a server that goes silent after one answer leaves the last rows standing after a re-query. The assertion message still prints the status label, so a timeout shows where the workflow stopped.